The statistics scope compares the finder's page number against the bare literals 1 and 2 to decide when to restrict counts to equipment with a matching move or repair. The scope should follow the finder's own named move and repair pages. There should be a test proving those pages pick the right equipment and still respect the operator's data rights.

StatScope starts from EquipmentRightsCriteria. If findPage is 1, it appends a subselect on move filtered by AppendMoveCriteria. If it is 2, it does the same against repair. Those numbers only mean something because they happen to match the finder frame's page order. If that order ever changes, the statistics would quietly scope the wrong rows. The finder's header defines the MovePage and RepairPage constants, so I'll include that header here and compare against those. That's better than keeping local copies of the numbers, which could drift apart from the finder's. Nothing else in the logic changes. The rights criteria still wrap both subselects, and the equipment page still falls through to the plain scope.

Nothing covers these branches yet. So I'll add a test that sets a move start date and a repair end date and scopes by each page. It checks that one piece of equipment is counted under its class. It then narrows CodePrefix to "A" and expects the repair page to count nothing. That pins down that the operator's rights still apply on the move and repair pages. The test restores DataRights afterwards.